The owning wrappers for OpenGL names only cover buffers, textures, programs and samplers. Shaders, renderbuffers, vertex arrays, framebuffers and queries are still handled as raw names. Shader building depends on hand-written cleanup whenever a compile or link fails. Vertex arrays, framebuffers and queries also belong to the single context that made them, not to a share group, so deleting them with just any context of the group would be wrong.

I want every one of these kinds to have an owner that deletes its name exactly once, in a context that actually knows that name. Program building should use those owners too. The leak counter should stay meaningful.

Today a `GLObject<K>` remembers the share group that is current when it is adopted. `reset` then decrements the live counter, opens a `ContextScope` on that group and calls `destroy<K>`, or does nothing when the group is gone. That suits the four kinds it covers, because any context of the group can delete them. Shader building sits outside this. `initShaders` and `loadShaders` hand back raw `GLuint`s, and each path carries its own try/catch that deletes whatever it has made so far before rethrowing. `makeProgram` then adopts the result. It works, but the cleanup is duplicated per path and easy to get wrong when a stage is added.

The missing kinds split in two. Shaders and renderbuffers are shared like buffers, so they fit the existing group-based path once `generate` and `destroy` learn them. Vertex arrays, framebuffers and queries are container or per-context objects: the name is meaningful only in the context that made it. If I gave them a group, `reset` could delete them from a sibling context and either hit nothing or hit an unrelated object with the same number. So these need to remember the window whose context created them and switch to exactly that one.

I'll keep one template rather than add a second class. A constexpr `perContext(K)` decides at compile time which branch `adopt` and `reset` take. Each object gains an `mWindowId` (default -1) beside `mGroup`, and only one of the two is filled. `adopt` records `currentWindowId()` or `currentGroup()` accordingly. `reset` opens `ContextScope(mWindowId)` for the per-context kinds and does nothing when that scope is not ok, mirroring how a dead group is handled. I still need to check that `ContextScope` accepts a window id and that `currentWindowId()` exists in the shape I expect. The move constructor and move assignment must carry `mWindowId` over and leave -1 behind, and `reset` clears it along with the group.

The live counter is for leak tests. Per-context names go with their context and are recreated by a window's draws, so counting them would make the number drift for reasons that aren't leaks. Both the increment in `adopt` and the decrement in `reset` are therefore skipped for those kinds. The header comment on `liveGLObjects` needs to say so.

Shaders need a stage at creation, which the plain `create()` cannot supply. So I add `create(GLenum stage)` that calls `glCreateShader(stage)` for the shader kind and falls back to `generate<K>()` otherwise. `generate` leaves the shader case empty, so a plain `create()` of a shader yields name 0 and owns nothing. On top of this, the shaders file gets `compileStage` and `linkProgram`, which return owners, so a failed compile or link simply unwinds and the owners delete what exists. A `buildProgram` there replaces `initShaders`. The two `makeProgram` overloads switch to it, and any other callers of `initShaders`, `loadShaders` or `shaders_t` probably need moving as well. All five new kinds need explicit instantiations and aliases.

A test should pin down several things. A vertex array or framebuffer made in one window is deleted in that window's context even when another window of the same group is current at destruction. Nothing is called once that window is gone. Creating and destroying per-context objects leaves `liveGLObjects()` unchanged, while shaders and renderbuffers move it up and back down. A source that fails to compile raises and leaves the counter where it started. A moved-from per-context object deletes nothing.